The lookup checks that answer whether the subject table has any rows, or whether a code exists in the subject table or in the first answer table, report "no" whenever the database read fails. A failed query then looks the same as an empty or missing result. Callers could go on and treat a broken database as having no subjects or no such code. These checks should report a read failure as an error, with the database's message, so callers can tell it apart from a real "not found".

Right now hasSubjects, subjectExists and firstAnswerRowExists each return q.exec() && q.next() as a plain bool. So a statement that fails to execute returns false, just like a query that finds no row. The header comments call these checks of whether a row exists, so a false from a failed read is wrong. The subject store code is moving its own existence checks and counts to Expected in the same way. I change these three to return Expected<bool>. Each gives a failure that carries q.lastError().text() when exec fails, and otherwise whether next() finds a row. The three share one small findsRow helper, so the failure path is written once. For that, hasSubjects now prepares its statement and then executes it, instead of passing the SQL string straight to exec. That matches the other two and keeps the helper working on a single prepared query. The header gets base/Result.h and the new signatures, and the .cpp gets QSqlError.

Every caller of these three now gets an Expected instead of a bool. Each one still needs a look, so it handles the error case and does not just test truthiness. count() stays a plain qint64 for now. A test should check three cases. An empty table gives a true value of false. A present code gives true. A failed read, for example when the table is missing, gives an error with the database's message.